The CLI commands take their arguments as Qt strings, so a list path that is not valid in the locale's encoding can get mangled before it reaches the list file. Arguments should pass through as the raw argv bytes, so any path or address works unchanged.

Today RunMonitor takes a QStringList and hands a QString path to LoadListOrReport. That function converts the path back to bytes with ToBytes before calling LoadListFile. The cause of the problem is the round trip through Qt's locale conversion: bytes that the locale cannot represent may not come back the same. The shared header is moving the command signature to Args, a vector of std::string holding argv's bytes. LoadListOrReport and SaveListOrReport will take std::string, and ListAndSwitches will be reimplemented without QCommandLineParser. So RunMonitor has to follow and accept Args.

Rewriting monitor's option handling without QCommandLineParser would be a larger job, since it has metrics options and the mail options from ReadMailOptions. Instead I convert at the top with ToQStringList, which is included through QtText.h, and keep the parser. Only the list path goes back to bytes with ToBytes when it is passed to LoadListOrReport. RunTestMail gets the same treatment. This means the monitor's path still passes through Qt once, so a test should pin down that a non-locale path survives at least for the commands that now use ListAndSwitches. Monitor's round trip probably needs a separate look later.